Every synchronous transfer on a pipe creates a fresh Win32 event and closes it again once the transfer finishes. On a fast link, making and closing that event costs more than the packet itself takes, so short reads and writes through the pipe's blocking Transfer path spend much of their time on event housekeeping. Synchronous transfers should stop paying that cost on each call. Two threads transferring on the same pipe at once must still both complete correctly. When no completion event can be had, Transfer should return a clean error instead of going ahead without one.

Right now TUsbDrvPipe::Transfer builds a TUsbDrvBuf over the caller's memory. That constructor calls CreateEventA to make an auto-reset event for the OVERLAPPED, and the destructor closes it. So every call makes one event and then destroys it. The transfer itself runs like this: StartTransfer, then AwaitTransfer with the caller's timeout. If that times out, it cancels and waits INFINITE, because the driver still holds the buffer. It then copies BytesDone back into *length. Nothing checks whether CreateEventA failed. A null hEvent goes straight into the overlapped I/O.

My fix is to have the pipe keep one event and reuse it for these transfers. A pipe is not used by only one thread, though. Two threads may call Transfer at the same time. If they both waited on one auto-reset event, either could take the other's completion signal. One might return before its data arrived while the other hangs. A mutex around Transfer would fix that, but it would also serialize reads that today can be pending together, and that changes behaviour. So I guard the cached event with an atomic flag, transferEventBusy_, using exchange(true). The first caller takes the shared event. Any caller that arrives while it is busy falls back to the old path of making its own event. The common case gets cheaper, and the concurrent case keeps working. The event is created lazily the first time it is used, and the new ~TUsbDrvPipe closes it. The header needs <atomic> and a declared virtual destructor override.

TUsbDrvBuf also needs a way to complete through an event it does not own. I am adding a constructor that takes a HANDLE, plus a private ownsEvent_ flag. The destructor closes the event only when the buffer owns it. The existing (data, capacity) constructor now delegates to the new one with a fresh event and sets ownsEvent_ to true. The capacity-only constructor is unchanged. Its body is outside what I am touching, so I should confirm that it ends up with an owned event too. The in-class default of ownsEvent_ being true probably covers that.

To avoid writing the transfer sequence twice, I will put it in a lambda that takes the buffer. The shared path and the fallback path then run the same start, await, cancel-on-timeout and length copy. On the shared path, if the lazy CreateEventA fails, the call returns USBDRV_ERR_NO_MEMORY and still clears the busy flag. On the fallback path, a null hEvent also returns USBDRV_ERR_NO_MEMORY before anything starts.

There are some edge cases. The busy flag must be cleared on every exit from the shared branch, and the branch has no early return before the reset. Auto-reset semantics matter when the event is reused: a completed wait consumes the signal, so a stale signal should not carry over into the next transfer. Even after a timeout, the INFINITE wait following the cancel drains the cancelled completion. Destroying the pipe while a transfer is running would close an event that is still in use, but that is already a lifetime error for the pipe itself.

A test should start two blocking reads on one IN endpoint from two threads, with a long timeout. It should wait until the bench shows both reads pending, then queue two distinct packets. Both reads should return status 0 with five bytes each, and the two payload bytes together should be exactly the two that were queued. That shows each read got its own completion, with none lost or crossed, whichever read took the shared event.